The bookkeeping of synced points behind the pointing model (keeping the latest hundred distinct syncs, replacing a point that is re-centred within half a degree, keeping the newest last) lives inside the INDI driver. Any other host that drives the mount has to copy it or do without. I want that bookkeeping to sit in the shared host layer so every front end records syncs the same way. The INDI driver's sync and alignment-report behaviour should stay exactly as it is today.

Today `MountSession` keeps an `AlignmentBook` of `SyncedStar` entries from the INDI layer. `Sync` builds a star from the requested RA and Dec and the current axis readings, copies `book_` into `next`, adds the star and hands `next.Observations()` to `AlignStars` through `host::FitOrRestore`. So a failed fit leaves the old book and model in force. `Alignment()` reads the count from `book_.stars()` and sizes its residual and used arrays to `AlignmentBook::kMaxStars`. Nothing in that logic is INDI-specific. The only tie is where the type is defined, and that is the reason to move it into the host layer as `host::SyncPoints` holding `host::SyncPoint`.

I'm moving the type itself rather than putting an INDI-facing wrapper over a host copy. A wrapper would leave two names for one thing. The session already depends on `host::SkyClock`, `host::FitOrRestore` and the mount worker, so another host dependency fits. The interface stays the same shape: `Add`, an accessor now called `points()`, `Observations()`, and a capacity constant now called `kMaxPoints`. The call sites change only in names, including the `SkyOf` helper, the member declaration, the include in the header, and the comments in the header and the driver that name the type.

The `AlignmentBook` test in the INDI test file goes away, along with its `Star` helper and the mention in that file's header comment. The same cases should be pinned down against the host type. Four well-separated syncs are all kept in order. A re-centre about 0.35 degrees away replaces the point. A refinement of an earlier point drops the old one and appends the new one last. Points 0.56 degrees apart both stay. With 101 syncs the oldest is evicted. The residual arrays in `Alignment()` must still be sized to the real capacity.